The end-to-end tests can only run romwrite-virtual as built for the build machine. Cross builds for another processor cannot run the suite, so their programs go untested. The suite should be able to run a program built for another processor under a user-mode emulator. The test driver itself should stay on the build machine, with only the program emulated.

Today the Romwrite fixture's program_ comes from native_virtual(), which hard-codes ROMWRITE_VIRTUAL_BIN. start() also replaces everything `launch` says about the program with program_, including host, executable and wine. A cross build has no way to point the fixture at its own binary or to wrap that binary in an emulator. I'll read ROMWRITE_E2E_PROGRAM and ROMWRITE_E2E_EMULATOR in native_virtual(). An empty or unset program falls back to the built-in path. The emulator value is split at spaces into words, since it carries options. Launch gets an emulator vector for Host::native.

The session command needs a fixed order: wrapper first (it is the build machine's own, such as valgrind), then wine if the host is wine, then the emulator, then the program. Putting the emulator into the wrapper is the wrong choice, because fixtures set their own wrapper and would drop the emulator. While I'm here, start() should keep program_'s host, wine and emulator but let `launch` name another executable. The comments on start() and program_ need rewriting to say this.

A test should pin down that unset variables leave the native path working unchanged. With the variables set, the command line should come out as wrapper, emulator, program, then args.